Firmware tests always simulate an ATmega328p, even when the sketch is built for a Mega board. A sketch compiled for the Mega therefore cannot run in the simulator. Tests should be able to boot Mega builds on a matching ATmega2560 so Mega-only behaviour gets covered.

Right now LoadFirmware on the test fixture creates a CAvrSim and calls Load with only the ELF path. Every firmware ends up on the same chip, and a build for the Mega runs on the wrong part. The simulator's Load probably needs to accept the target MCU too, so I'll add an Mcu parameter to LoadFirmware and pass it through to Load. It defaults to Mcu::Atmega328p so existing Uno tests need no edits. I considered having the fixture work out the chip from the ELF, but asking the caller is simpler. The caller already knows the fqbn it built with.

In the values tests, Load maps SketchBuild::kMega to Mcu::Atmega2560. There is a catch with the cache, because it keeps one build per name. So each fqbn, and each float/no-float variant, needs its own name, or a Mega test would pick up an Uno binary. The shared title table is going away. Rows should be checked with a Mega build to confirm it actually boots and draws.